Now that the CLI can load formats it only reads (FLAC, Ogg, float or wide WAV and others), `save` to such a path, or back onto the file a take was converted from, quietly destroys or misnames the original. Such saves should be refused with a clear message that suggests a name to use instead.

Today SaveDocument checks only that there is a take, then calls OnSaveDocument. The document now records its source in m_source and can answer IsProtectedTarget and ProposedSaveName. Serialize already refuses a protected target, but only with a generic message. The CLI should ask first so the user learns which case applies. If the path's format is read-only, I tell them to end the name in .wav or to use any other name for PCM text. If the path is the converted source, I name m_source.m_strConversion and suggest ProposedSaveName(). I add a helper, RefuseProtectedTarget, that returns true when the save may go ahead, so other CLI commands that write can probably call it too. That still needs checking.

IsProtectedTarget compares files by device and inode, so "./x.wav" or a link to the source is caught. A path that does not exist yet fails stat and is allowed. Tests should cover: saving to a .flac name is refused; saving over a converted 24-bit WAV, by its own name and through a symlink, is refused and the message proposes the -16bit name when the plain .wav is the source; saving a plain 16-bit WAV back onto itself still works.